When the images for a time-lapse video do not all share one aspect ratio, the video shows the odd ones distorted. Each image is simply resized to the frame size, so a 4:3 photo inside a 16:9 sequence comes out squashed and round things turn oval. Users want to choose what happens to images whose shape differs from the first image's: stretch them as today, crop them from the centre to fill the frame, or keep them whole on black. After a run they should also be told how many images had another shape and what was done with them.

Today prepare_image takes a bare cv::Size. It decodes the image at that size through load_rgb_image and then, if the result is not exactly the target, Lanczos-resizes it to the target. That call stretches the image, so its aspect ratio is lost. The header is read only when a filter window is set, and its result is thrown away. Nothing tells the image loop that an image differed in shape from the first one, so the job cannot report it.

I want prepare_image and ImagePrefetcher to receive more than a size. They need the frame size, the first image's size, and the chosen fit. I'm putting these into a FrameTarget struct. It keeps an implicit constructor from cv::Size that means "stretch, first image is the frame size", so callers that pass only a size keep working without edits. Adding three separate parameters would spread across the prefetcher's constructor and member as well, so one value type is cleaner. When the fit is not stretch, I read the stored size from the header before decoding. That lets decode_size_for pick a reduced decode size big enough for a crop or pad, and lets has_other_shape compare against the first image's shape. When no header was read, I take the shape from the decoded Mat, since a reduced decode keeps the shape to a pixel. PreparedImage gains an other_shape flag. An image whose shape matches the first's is still just stretched to the frame, because it only differs by scale.

Elsewhere, the synthesis job reads the fit setting ("crop", "pad", otherwise stretch) and passes FrameTarget(run.target, run.first, run.fit). It counts the images flagged other_shape and logs a fit_crop, fit_pad or fit_stretch line at the end. The resizing and cropping themselves go to a separate fit_to_frame helper, which replaces the direct lanczos_resize call here.

The test should use 16:9 images with one 4:3 image between them, each showing a disc. With stretch, the disc in the 4:3 image's frame should come out at about 4:3 aspect. With crop and pad, it should stay round, and the 16:9 frames should stay round in every mode. The log should say exactly once that one image had another shape, with the wording for each fit.